When a checkout fails because Git's index or a working-folder file cannot be written, for example on a full disk, libgit2 gives no reason. Users get an error with no explanation. The error should state that the write failed and give the system's reason.

WaitingForIndexLock clears the libgit2 error and runs the attempt. It returns any result other than GIT_ELOCKED, or it keeps retrying until the deadline and then throws. When libgit2 fails to write the index, its buffered writes fail silently. The result is negative, but git_error_last carries no message, so whatever reports the failure has nothing useful to show. The operating system does record the cause in errno.

So I set errno to 0 before each attempt. After it, if the result is negative, errno is non-zero, and libgit2's error is missing or empty, I set a GIT_ERROR_OS error that says the index or a working-folder file could not be written and adds strerror(errno). I only fill in an empty message, because an errno left behind by some unrelated call should never replace a real libgit2 message. This needs cerrno. A test could probably simulate a failed write and check that the reported message includes the system's reason.